TIFF pages can currently be written only uncompressed, with LZW, with PackBits or with the fax codes. Users need JPEG for photographic pages and Deflate for lossless ones. A page that replaces an existing one should keep that page's compression wherever its depth allows it.

The header's TiffCompressionCode enum today lists None, the fax codes, LZW and PackBits. tiffCompressionValid accepts None, LZW and PackBits at any depth and rejects unknown codes. I am adding TiffJpeg = 7 and TiffDeflate = 8. Deflate is lossless and works at every depth, so it goes in beside LZW. JPEG is different: it is valid only at 8 and 24 bits, and at 8 bits only for gray levels, not palette indexes, so encodeTiffPage must return ErrCompression for a JPEG page that has a colour table. Colour JPEG should be stored as YCbCr with JPEGCOLORMODE_RGB so that libtiff converts the RGB lines. I will fix the quality at 90.

The validity check alone is not enough for callers. A 16- or 32-bit source is written out as 24 bits, so anyone asking whether JPEG fits a picture needs that written depth, not dib.bitCount(). I am exposing effectiveTiffBits in the header so that tiffReplacePage's kKeepCompression path, and any UI, can test the depth that will actually be written. That path probably uses it to fall back to a lossless code when the old compression does not fit. Tests should pin down: JPEG accepted at 8 and 24 and refused at 1 and 4; a 32-bit DIB reported as 24 and so accepted for JPEG; a JPEG palette page failing with ErrCompression; and Deflate round-tripping exactly.